A "mensualidad" movement whose day has a fraction, such as "15.5", is accepted today. It is then held as day 0, so it never comes round and never happens, and the user gets no warning. The day check should refuse any day that is not a whole number from 1 to 28, the same way it refuses "0" or "29". Then a mistyped day surfaces as an error instead of a payment that silently never occurs. A whole value written as "15.0" should still be accepted as day 15.

Right now isValidWhen for the monthly moment accepts any numericValue above 0 and at most 28, fractions included. monthDayOf then compares the value against its floor and returns 0 when they differ. As its comment says, that makes the movement never due. So "15.5" gets past validation, and the record only carries a day that "never equals a day". The mistake is pushed into a quiet runtime state instead of being reported.

The simplest fix is to put the integrality test in the validation itself: day must be above 0, at most 28, and equal to std::floor(day). Once a day reaches monthDayOf it is guaranteed whole and in range, so monthDayOf can drop the floor check and just cast. Its comment should say it expects a checked day. I'd rather not keep the 0 fallback in monthDayOf as a safety net, because that hides the same silent-never-happens behaviour from any future path that skips validation. "15.0" floors to itself and stays valid. "0.5" is above 0 but fractional, so it now fails too. "15abc" already passes today, probably because numericValue reads a leading number, and the integrality test leaves that alone.

For tests, the field-level cases should add "15.0" to the passing monthly values and "15.5" and "0.5" to the failing ones. The record test that parsed "Medio|1|poner|mensualidad|15.5|0" and expected monthDay 0 no longer fits, since that line would now be refused. I drop that record and its assertion, leaving two entries.